Connecting over shared memory has each side poll for the peer's flags on a fixed short sleep. When the peer shows up only after a long time, the waiting process spends thousands of looks a second doing nothing. Waiting should cost little yet still notice the peer at once when it arrives.

Today WaitWhile takes a sleep length. It checks the segment, the condition, whether the peer's process is gone and the yield function, then usleeps. Connect passes 100 µs for the wait on ConnectedQ and 1 µs for the wait on both sync-objects-ready flags. AcceptSideChannel passes 0 because its check already blocks. A fixed short sleep is what burns CPU on a long wait. Simply lengthening it would add latency for a peer that is already on its way.

Instead I let the waiter sleep on the aligned word that holds the peer's flag, and I have setFlag wake sleepers on that word. The time-out doubles from 100 µs up to 20 ms, so a peer of an older build that sets flags without a wake-up is still seen within the longest sleep. The same holds for a peer whose process ended. WaitWhile therefore takes an optional QVSHMFlag instead of a sleep length. The side-channel wait passes nothing and keeps looping on its own blocking check. The word has to be read before the look. Otherwise a flag set between the look and the sleep would be lost until the time-out. I also skip the sleep if the segment is released. Connect has to work out which side it is before the first wait, so that it can name the connector's or the listener's flag. A test should check three things. A sleeping waiter wakes promptly when the peer sets the flag. A flag set right after the look still ends the wait. A peer that never sends a wake-up is still detected within the capped sleep.